The permutation counting tests carry their own private oracle: a table subclass that counts one word at a time. One test even copies the FASTA reader's line rules by hand to know what the reader keeps. That copy drifts whenever the reader changes, and other test files cannot share the oracle. When two large tables differ, the plain equality assertion tries to print a diff of thousands of lines, which can run for minutes and eat gigabytes. Nothing checks that counts taken in two batches, the second into a table that already holds records, still give the right table.

Right now the test file defines OracleTable, a DTable whose countWords cuts every window of length 6 to 8 with substr, adds it, and adds its reverse complement when that differs. FastCountingMatchesOneWordAtATime and the sample golden test feed it DStrings. GenesOfAFileCountedInOneBatchMatchTheOracle goes further. It builds a FASTA text, and it works out by hand which lines the reader would keep: those starting with A, C, G, T or N in either case, with a, c, g and t raised. It then counts that text in the oracle, sums the bases into setSequenceLength, and compares against countGenes run on the parsed file. Every comparison is an ASSERT_EQ or EXPECT_EQ of two serialized tables.

That mirrored filtering is the weak spot. The whole-file FastaFile reader is being rewritten as a plain gzread-and-split oracle, so the test's copy of the line rules would have to follow it, and it tests the reader rather than the counter. The batch test should not care how FASTA is parsed at all. I'll move the one-word-at-a-time counting into a shared oracle helper, countWordsOneByOne, next to FastaFile, so the FASTA stream tests can use the same reference. The oracle then becomes a plain Permutation filled through that helper, not a subclass.

The batch test turns into what the export really does. Genes go into a WordCounter, and the Permutation takes the counts. To cover a table that already holds records, I split the genes at a random batchEnd and call takeCounts once at that point and once at the end. batchEnd ranges from 0 to genes.size(). At 0 the first take happens on an empty counter. At genes.size() the take inside the loop never fires and only the final take counts. Both ends are worth hitting. Gene lengths stay partly below 9 so genes shorter than a word appear. I'll alternate the alphabet between "ACGT" and the skewed "AACGTTT", which repeats words more often, and put odd letters in some rounds, so the merge of existing records sees real collisions.

For failures I'll write sameTable, returning an AssertionResult. It finds the first mismatching byte with std::mismatch over the shorter length, backs up to the start of that line, and reports both sizes, the line number, and that line from each side. There are some edges to get right. When the mismatch is at byte 0 the line starts at 0. When there is no earlier newline, rfind gives npos, and npos plus one wraps to 0. When one table is a strict prefix of the other, the line start may lie at the end of the shorter string, and then that side prints empty. The same helper goes into the stream test file, since it has the same problem.

The golden sample test keeps checking that each parsed sequence equals the known text. It now builds the oracle with countGenes on the parsed file instead of summing strlen by hand, so <cstring> is no longer needed. Because setSequenceLength is no longer called by hand, I'll pin the sequence length separately: sequenceLength must be 78 for the sample. Then the table bytes must match sample.dtable through sameTable.

The tests should pin down three things. The fast counter matches one-word-at-a-time counting over random sequences across alphabets and odd-letter shares. Taking counts in two batches gives the same bytes as the oracle over all genes. The sample's oracle table and length match the golden file. I still need to check that countGenes sets the sequence length the way the old manual sum did.